When the database server goes away, the window's connections still send their statements. Over a link that has gone silent, each statement waits out its full bound before it fails, and the UI thread stalls that whole time. This happens even after another connection in the program has already found the server lost. Once any connection knows the server is gone, a window connection should fail immediately with a clear "reconnecting" message and be marked lost. When a connection reaches the server again, normal sending should resume.

Today each PgConnection learns that its server is lost only from its own traffic. FailureOf sets lost_ when the connection is not connected, or when the SQLSTATE is an 08 class error or 57P01, 57P02 or 57P03. Other connections to the same server learn nothing from this, so the window's connection keeps calling PQprepare or running statements. On a dead link each of those waits until statement_bound_seconds_ runs out. The knowledge that a server is lost has to be shared across the process.

I will keep a process-wide set of lost connection strings. It gets an atomic count so that the usual case, with nothing lost, skips the lock. Its entries are added on a lost session (a new MarkLost, called where FailureOf used to set lost_ directly) and on a failed Reconnect or ReconnectStep in Database. They are cleared when Established succeeds. Refusal is opt-in per connection. Background work, and the connection doing the reconnecting, must still be able to try the server, or nothing would ever clear the mark.

When a connection refuses, PgStatement::Run fails with kServerLostText and SQLITE_IOERR and sets lost_, so the owner reconnects it later. ColumnCount returns 0 rather than preparing. Database has to carry the flag through its move operations, apply it in OpenServer and in ReconnectServerStep when it creates pg_, and expose server_known_lost. Tests should check these points. After one connection is marked lost, a second opted-in connection to the same string fails at once and reports itself lost. A connection that has not opted in still sends. A successful reconnect clears the mark for every connection.